Text typed into the window by tools that produce characters missing from the keyboard layout often comes out wrong. Such tools briefly bind each character to a spare key, press it, then rebind the key for the next character. Our app sleeps between frames and only reads window-system events afterwards, so by then the key may be bound to something else and the wrong character arrives. Such typed text should come through exactly as sent, while frames keep their current pace and events are still handled at the start of the next frame. The script's clipboard functions must keep working unchanged.

Today `Application::run` calls `handleEvents`, `update` and `render`, then `SDL_Delay(16)`. During those 16 ms nothing reads the window system's connection. Key events pile up there untranslated, and SDL only turns them into keycodes and text when the next frame's `handleEvents` pumps. A typing tool that binds a character to a spare key for a moment will usually have rebound that key before we pump. We then translate the press with whatever mapping is current, not the one it was sent with. The delay itself is the cause, not how we handle the events.

Shortening the delay or pumping once more before it would only narrow the gap. Spinning on `SDL_PumpEvents` for the whole pause would close it but burn a core. So I keep the pause length as a named constant of 16 ms and spend that time in a loop. Each pass pumps, then blocks on the window system until input arrives or the pause's end is reached, whichever is first, so events get translated nearly as soon as they come. When the deadline passes I pump once more to catch anything that arrived right at the boundary. Then I let the window system settle any pending keymap change, so the next frame starts with the mapping up to date. Events still land in SDL's queue and are handled at the start of the next frame, so their order and the callbacks scripts see stay as they are.

Blocking on input needs access to the native window and connection. So a small window-system module gets the window right after `SDL_CreateWindow` succeeds, and I clear it before `SDL_DestroyWindow` in `cleanup`, so nothing waits on a dead window. The header has to declare `pauseReadingEvents`. Clipboard access moves out of the text service into its own module, and the Lua bindings for `getClipboardText`, `setClipboardText` and `hasClipboardText` point there. Because that module probably keeps some state, `handleEvents` forwards `SDL_EVENT_CLIPBOARD_UPDATE` to it.

A test should type characters absent from the layout through such a tool and check the received text matches exactly. It should also check that frames are still paced at about 16 ms, and that an idle app does not spin. For the clipboard, the three script functions should still read, write and report text, including after another program changes the clipboard.